The script runner used to drive screens in tests can tap, swipe and type into a named field, but it has no way to press the Return key in that field. Some screens probably act only when the user submits a text field with Return, so scripts cannot reach that behaviour. I want a script command that presses Return in a named visible widget. A line that does not give exactly one object name should be rejected with a clear message.

Today `ScriptRunner::parse` knows wait, tap, swipe, type, present, background, foreground, shot and quit. The `type` path sends KeyPress/KeyRelease pairs that carry each character's text, with key code 0, so nothing in it produces `Qt::Key_Return`. A `QLineEdit` decides on `returnPressed` from the key code, so typing a newline is no substitute. I'll add a `Return` kind to the `Command` enum and parse "return <name>", requiring exactly two words, or fail with "return needs one object name". That matches how `present` checks its one screen name.

When it runs, it looks up the widget through `findVisible` and reports the same "no visible widget named" error if the lookup fails. It gives the widget focus and sends a press with `Qt::Key_Return` and "\r" as text. It sends the release only if the `QPointer` is still alive, because a handler may delete the widget on submit. The tests should check that "return" with no name is rejected. They should also put "return nameField" into the ordered script and confirm that `returnPressed` fires with the typed text, after the tap and before the present.